Detail popups in the list-and-detail screens are missing two things that the old screens had. A field that names another record (an article, a customer and so on) can only be filled by typing its code. The old way of searching, typing "*" in the field or clicking a search button to open the selection window and put the pick back in the field, does not work. Some members also need an extra part below the fields, such as the linked articles of a drying table or the printers of a production line, and a popup has no place to put one. Opening a member's link goes straight to the desktop, so tests cannot see it. A new record also stays in "adding" mode after it is saved, so anything that depends on its key cannot use it.

Today DetailPopup builds a grid of editors from the member's fields and a button row, and nothing else. For a field that shows a related record, withName puts the editor next to a name label, and leave fills in the name once the user tabs away. The textEdited handler in editorFor only copies the text into m_logic. openLink builds the address from link.url and the percent-encoded field text and hands it straight to QDesktopServices. The desktop call therefore happens inside the widget, where tests cannot catch it.

For the pick, I want the decision to live in DetailLogic so tests can drive it without widgets. I am adding a pick field to Lookup that holds the selection window's kind, a pick(field) method on the logic, and a selectionWindow function that the popup fills in. The popup's version sets m_ctx.EditKey to the start text, calls toonSelectieScherm with the kind, then clears EditKey and SelectieResultaat so no state leaks into the next use. The logic strips the "*" before it calls the window. If nothing is picked, the field goes back to what was typed before the "*", not to empty. Tests can assign their own selectionWindow and answer directly.

In the widget, typing "*" triggers the pick through a QTimer::singleShot with delay 0, not directly. Opening a modal window from inside the textEdited signal while the line edit is still handling the keystroke is risky, and deferring it also lets the edit settle first. The small "…" QToolButton next to the editor gives the same pick with the mouse. Its focus policy is Qt::NoFocus, so clicking it does not pull focus away from the field and fire leave. The popup's pick then refreshes the edit and the name label and gives focus back to the edit. I am capturing &field by reference in these lambdas instead of copying the name, because Field lives in the member definition, which outlives the popup. I still need to check that member definitions really are static.

For the extra part, a Section is just a function that builds a QWidget from the DetailPopup. The popup lays it out between the field grid and the stretch when the member has one. Such sections need m_ctx, so the popup gets a context() accessor. Sections that link other records to this one need the record to exist first. So writeRecord now bookmarks the last modified row after an add, reads its key, and only after the transaction has committed sets m_editKey and clears m_adding. ensureSaved asks the user whether to save, shows the refusal message on "no", and otherwise saves.

For the link, I am adding OpenDocument to the dialog service. The Qt implementation uses QUrl::fromUserInput with AssumeLocalFile, so a file path works as well as a web address. The test fake just records the address in opened. openLink then calls m_ctx.dialogs->OpenDocument, and the popup no longer needs the QDesktopServices include.

Tests should pin down several things. pick with a "*" passes the start text without the star to selectionWindow, and stores the result in the field. An empty pick restores the text typed before the "*". A field with no pick kind returns false and never calls the window. After an add, saving leaves adding() false and editKey() set. On a "no", ensureSaved shows the refusal and returns false. openLink records the expected address in opened.